gpssim's command line (a receiver per port via --comN, --linger, -h, -v) has no checks of its own, so a change to how arguments are read can break a user's invocation unnoticed. I want the parsing to be exercised directly, without starting a simulator process: which ports and receivers a command line yields, in port order, the linger time, help taking precedence, and a clear complaint for duplicate ports, no receivers, a bad receiver description, an unusable linger, or a stray argument.

The test file already checks receiver descriptions, replies and one run of gpssim as its own process, but nothing checks how a command line turns into receivers and a linger time. That logic probably sits inline where the program starts today, which makes it reachable only by launching the program. I want it behind a header the test can include: a function taking the argument list and filling an options value (receivers with port and config, lingerMs, a help flag) or an error string, reporting success as a boolean. A data-driven test, like the existing ones here, fits best.

The rows should pin down the behaviour users depend on. Both --com3 and -com1 are accepted, and the receivers come back ordered by port, not by argument order. Without --linger the default is 5000 ms; --linger takes seconds, so 0.25 gives 250, while something like 1h1s is refused. -h wins even when another argument, such as a receiver "x", would be an error, so help is always reachable. Naming the same port twice, giving no receivers at all (just -v), an unknown word in a receiver description such as "garmin,life", and a bare word after a complete --com1 pair are each errors.

For the errors I compare only the start of the message, using the expected string's length, so the test fixes what each complaint leads with while leaving room to add an explanation after it. For successes I build a compact string from port, protocolName of the config's protocol, and linger, which keeps each row readable on one line. Help is reported on its own, before any receiver is looked at.